When a Publish response has a size limit, as a client's channel sets one, the engine encodes every queued notification value into a scratch buffer only to learn its size before deciding whether it fits. With large subscriptions, a round of tens of thousands of notifications pays a full encode per value just for measuring, and that slows sized publishing compared with unsized publishing. Most monitored values are plain fixed-size scalars, or have no value at all, so their size is known ahead of time. Measuring should avoid that cost where it can, and the measured sizes must still match the real encoding exactly.

Today the `fits` lambda in `Engine::send` does three things for every DataValue when `sized` is set. It clears `measure_`, writes the value into it, and takes 4 plus the buffer size as the notification's size, the 4 being the client handle. That is correct, but it encodes the value a second time just to count its bytes. A benchmark of a publish round over 100000 items with a large `max_response_size` should show the cost. To get one, `publish_round` needs to accept that limit and pass it through.

I want a free function in the subscription namespace, `fixed_notification_size`, that computes the size directly following Part 6's layout. The layout is the 4-byte client handle, the DataValue mask byte, and then each present field. A present but empty Variant costs its single encoding byte. A scalar adds one type byte plus its width: 1 for Boolean, SByte and Byte; 2 for the 16-bit ints; 4 for the 32-bit ints, Float and StatusCode; 8 for the 64-bit ints, Double and DateTime. Status adds 4, each timestamp 8, each picoseconds field 2. Anything else returns nullopt: arrays, strings, Guid, NodeId and structures. In those cases `fits` falls back to the existing `measure_` path. I deliberately do not try to size every type. Strings and arrays need per-element work anyway, and getting Guid or NodeId encodings right by hand is risky for little gain. Leaving them to the encoder keeps correctness in one place. The room and `first` logic stays exactly as it is.

The risk is that the computed size drifts from what the encoder really writes, so the test has to check it against the encoder. For each supported kind it builds a MonitoredItemNotification for every one of the 32 combinations of optional fields, and it covers the cases with no value and with an empty value. It compares the computed size with `encode(n).size()`. It also checks that strings, arrays, Guid and NodeId all give nullopt.